Several reader tests build their own input file by hand before opening it: a text or HTML book, a PDF, and a broken epub. Each repeats the same open, write and close steps, and none of them checks that the write actually succeeded. Only the open is verified. A short or failed write would let the test go on with a bad fixture and fail later for a confusing reason, or pass for the wrong one. The fixtures should be created in one consistent way, and the test should stop at once if the file cannot be fully written.

Today textAndHtmlFilesAreShownDirectly, otherFilesLeaveTheReaderEmpty and unreadableArchiveLeavesTheReaderEmpty each get a path from bookPath, open a QFile for writing, QVERIFY the open, write a literal and close. The return value of QFile::write is ignored. So a partial or failed write goes unnoticed, and the next assertion, about the contents widget, the view URL or the load signal, is the one that fails, far from the real cause. The same five lines are also copied three times.

I want a private helper next to bookPath. It takes a name and a QByteArray, writes the bytes, and returns the file name only when the open succeeds and write returns exactly content.size(). On any failure it returns an empty string. I return a string instead of asserting inside the helper because QVERIFY in a non-void helper does not stop the test the way it does in the slot. Each slot then does QVERIFY(!path.isEmpty()) itself, which keeps the failure inside the test function where it is reported. The QFile closes when it goes out of scope, so the data is flushed before the caller opens the book. A comment notes that the helper is for files the archive builder does not make.

One edge case is the epub literal, which contains "\x03\x04". Converting the char literal to QByteArray goes through strlen, so the literal must not contain a NUL. It does not, so the size check compares against the full content. The tests' existing expectations stay as they are. The only new check is that each fixture was written completely.